Two source files each carry their own private helper, under the same name, for running work with the Python interpreter lock released. One of them returns a result and is noexcept. The other rethrows exceptions. They should be one shared helper, so the behaviour stays consistent and does not drift apart.

This file has a noexcept template, without_gil, that calls PyEval_SaveThread, runs the work, restores the thread state and returns the work's result. Its comment says the work neither throws nor touches Python objects. The other file has a void version built on Py_BEGIN_ALLOW_THREADS. That version catches any exception into a std::exception_ptr and rethrows it once the lock is held again. Two helpers with one name and different contracts invite misuse. A throwing lambda passed to this file's copy would hit noexcept and terminate.

I am moving both into a shared python/without_gil.hpp and including it from both files. The other file no longer needs <exception>. The header probably has to offer the stronger contract: it should return the work's value (this file's callers use the result) and also carry exceptions safely back under the lock. I still need to check each call site compiles against it. Tests should cover that a value comes back, that a thrown exception surfaces after the lock is reacquired, and that void-returning work still works.